Several source files break the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this file, a one-line for loop and a long lambda capture list do not match how the formatter lays them out. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In AbsoluteArguments, the range-for loop and its body sit on one line that runs past the column limit. In CompareArguments, the QTimer::singleShot call breaks its lambda captures across two lines, aligned under the opening bracket. The formatter wants something different in both places. The loop body goes on its own indented line. The call's arguments go on a fresh line after singleShot( so that both captures, oldPath and newPath, fit on one line, and the lambda body shifts one indent level.

Nothing changes in behaviour. The captures, the check on Commands, and the Instance.ReleaseHandOvers() fallback stay exactly as they are. I am only running the formatter, not hand-tuning the layout, because hand edits would drift again on the next run. The same pass touches other files too: comment alignment, split one-line functions, and the test sources, where the formatter also splits a concatenated string literal. No new test is needed. A formatting check in the build, probably already present, is what should pin this down.